The two end-to-end auto-tune tests, one for the USB interface heard through an ALSA loopback card and one for the JACK oscillator, each carry their own copy of the code that opens the auto-tune window, picks an input, starts the run, times it, checks the final status, saves a screenshot and closes. Each also has its own copy of the check that every table entry is tuned. The copies have already drifted in small ways. I want one shared version that both tests use, so a fix to how the window is driven or how tuning is judged lands once. Test behaviour should stay the same.

Both window tests install the platform `AutoTuneParts`, start a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for an `AutoTuneWindow`, and then click `BtnAutoTune`. Inside the poll they look up the input by its item data, select it, click `BtnStart` (which returns when the run has ended) and print how long it took. Then they expect the status "Done: the tuned table is in the editor.", with the message label as context, save `grab()` to a PNG under `ArtifactDir()`, and click `BtnCancel`. The differences are small: the item data (`hw:CARD=Loopback,DEV=1` or `jack:` plus the oscillator's port), the printed label, the PNG name, and one extra check in the loopback test that the item text ends with the device name in parentheses. `ExpectTuned` has the same body in both places, a free function in one file and a static member of the fixture in the other. It allows half a DAC step plus 2 cents of oscillator drift.

So I'll move both into a shared support header. The window driver becomes a free function, `TuneFromWindow`. It takes the form, the input's item data, the timing label, the screenshot name, and an optional callback that gets the window and the selected row for test-specific checks. It returns whether the window opened, so each caller can `ASSERT_TRUE` on it as before. A shared fixture base class would also remove the duplication, but the two tests already have different fixtures (`UsbTuneRig` and `TuneJackTest`) with different setup. A function taking a callback fits both without tying them together. A callback is also better than a flag for "check the description": the loopback test's reason for that check is about ALSA naming both capture sides the same, and it belongs in that test. The callback's comment keeps that reason.

Installing `AutoTuneParts` should move into the helper too, so the calls to `Install(&parts)` and `Install(nullptr)` leave both tests. One ordering point needs a look. The JACK test used to install the parts before constructing `TForm1`, and now the form is built with no parts installed. I believe only the window opened from `BtnAutoTune` uses them, but I should confirm that the constructor doesn't reach for them. The helper must also uninstall on every path, including when the window never opens. Otherwise a later test sees a dangling pointer to a local.

The callback runs only after the input is found and selected, and the helper should still `EXPECT_GE(row, 0)`. If the row is -1, `itemText` gives an empty string and the suffix check fails loudly rather than crashing, which is acceptable. Checks inside the timer lambda have to stay `EXPECT_` and not `ASSERT_`, because an `ASSERT_` would only return from the lambda and skip clicking `BtnCancel`. The outer boolean carries the hard failure.

The includes need tidying. `QApplication`, `QLabel`, `QPushButton`, `QTest`, `QTimer`, `tune/pitch_meter.h` and `tune_ui/auto_tune_parts.h` are now needed only by the helper. The loopback test no longer needs `test_support.h` directly, since `ArtifactDir` is used only inside the helper. The loopback test still needs `auto_tune_window.h` because its callback touches `InputList`. The JACK test drops that header. The shared `ExpectTuned` needs `OscillatorHz` and `kTableSize`, so the new header must include whatever declares them, probably the simulated rig support. I should check that nothing else defined its own `ExpectTuned` that would now clash.

No new test is needed. The two existing tests pin down the behaviour: each must still open the window, find its input, end with the "Done" status, write its named screenshot, and leave a table that passes `ExpectTuned` against the editor's base note. The loopback test must still fail if the description doesn't tell the two capture sides apart.